The simulator's SMTP service writes every message it takes to mail/last-message.eml. It does this always, even in runs that never look at that file. Keeping the last message should be off by default and happen only when something asks for it. The compose tests that inspect that message must ask for it explicitly.

Right now recordLastMessage unconditionally saves each incoming message through a QSaveFile into the mail directory. So every simulator run that takes a message leaves a last-message.eml behind, whether or not anything reads it. I want this opt-in. The switch is a marker file, mail/keep-last-message, rather than a config flag. That way a test that only knows the data directory can turn it on from outside the server. recordLastMessage then returns early when the marker does not exist. A static MailStore::keepLastMessage(dataDir) creates the marker by opening it for writing and reports whether that worked. I also update the layout comment at the top of the header to say the file is kept only while the marker exists.

The Compose tests that send mail currently call startServer and useMailbox101 directly. I fold those two calls into a serve() helper that also asserts keepLastMessage succeeded. Without the marker, those tests would find no last message. A test should pin down both sides: with the marker the message is written, and without it no file appears.